The main-window test rig only gives the window a parallel port, clock and OS, so tests cannot exercise the new USB/HID jig path at all. I want the rig to supply a controllable simulated HID system, starting with no devices plugged in. Then discovery and device-list behaviour can be tested deterministically.

Today FormRig builds TForm1 from a recording UI, a simulated parallel port on the virtual clock and a FakeOsInfo. Services now has an optional HID back-end pointer. When it is null, the window falls back to its internal NoHidBackend, so no device is ever seen. That keeps the rig compiling, but tests then have no handle for plugging or unplugging a device or for stepping notifications.

I will give the rig a sim::SimulatedHidBackend built on the same clock. HID timing then moves with the port and the rest of the rig. I pass its address into Services, which takes a pointer, not a reference. The member has to be declared before `form`, so it is constructed first and outlives the window. The header comment should say that the rig starts with none plugged.

Tests should pin down two things. With nothing plugged, the window behaves as it did with the parallel jig. Clicking DevListBox with an empty list does nothing. Later tests can add devices through the back-end and check discovery.